The "frames go out in pieces" line starts with the frame size, for example "1920 x 1080 frames go out in pieces…". It shows under the dialog's fields and under the saved-settings line, where the size is already given. The repeated size makes it too wide for the dialog. It should drop the size and fit the dialog's width.

Today LargeFramesLine builds its text from SizeText(settings) followed by " frames may go out" or " frames go out", then " in pieces: the phone must send large frames." It returns nothing when LargeFramesOf reports kNever. The line always sits next to something that already names the size: either the dialog's width and height fields or the line describing what was saved. So the size in it only repeats that and makes the line longer than the dialog allows. I'm dropping SizeText and returning one of two fixed sentences, "Frames may go in pieces…" or "Frames go in pieces…". Shortening "go out" to "go in" helps the width too. The kMay/kNever logic and the `level` argument stay as they are. Only the wording changes.

The header comment needs to quote the new text and say why the line carries no size. The unit test for LargeFramesLine has to check both sentences, including the level-3 case that turns "may" into a firm "go". The detect program test has to look for the new sentence. The entries overload probably goes through this function, so its expected strings likely need a look as well.